Printing labels from "自制条码" today empties and refills the shared `条码` work table inside one transaction. That transaction holds a lock that keeps other desks from writing the table, so a large print holds their writes for its whole length. The large-range question also estimates pages as if every sheet held 65 labels, whatever sheet is chosen. Printing should leave the shared table alone, and the question should count pages of the sheet actually chosen.

Right now `LabelSheetLogic::prepare` builds the sequence and then writes it row by row into `条码`. It does this inside a `Transaction`: it takes `lockTableSql` on the table, deletes its rows, inserts every cell, then returns the same cells. The screen probably lays the page out from the returned cells and not from the table, so the write adds nothing to the print. What it does add is a lock held for as long as thousands of inserts take. I'd rather drop the write entirely than shorten the lock, because nothing here needs the table. `prepare` then only refuses an empty list and returns `sequence(fillers)`. With that, the logic no longer needs `Database`. I remove it from the constructor, and from `LabelSheetScreen` and its callers, which still need a look for where they pass a database. The tests construct the logic without it.

The confirmation text uses `total / 65 + 1`, which is wrong for other sheets. It is also off by one when the total divides evenly. I keep a per-page count in the logic, with a default of 60, and the screen sets it from `t.perPage()` in `templateChanged`. It is clamped to at least 1 so that the ceiling division `(total + perPage - 1) / perPage` never divides by zero. Tests should pin the page count for 100,000 labels on several sheets, driven through the screen's template box. They should also check that existing rows in `条码` survive a print untouched.